The component readers all inherit one large reader context, so even small helpers such as XPath parsing for identity constraints can reach every table and mode of the loader. The name-reading helpers should stand apart, seeing only what they need. Tests should reach them there.

Today `Readers` privately inherits `ReaderContext`, which bundles every arena, the symbol tables, the fixup list, the diagnostics and the build modes. Helpers such as `attr_qname`, `xpath_default` and `read_xpath` are members of `Readers`, and `read_form`, `read_boolean` and `derivation_set` take `*this`. Each of them can therefore touch everything, even when all it needs is the interner, the context's prefixes and a place to report errors. I am splitting out smaller pieces. One handles the refusals, meaning diagnostics plus the modes that turn them into warnings. Another handles names written in attributes. Annotations get their own piece too. `Readers` keeps the mutually recursive element, attribute, type, particle and group readers, and it reaches the helpers through members like `names_` and `refusals_`.

I am keeping the behaviour the same and only moving it. So in this test, `read_xpath` is now called through `readers().names()`. Everything else stays as it was: the same inputs, the expected path dump with the resolved `xml:lang` namespace, empty results for ` a/@id/b ` and `:a`, and the same rendered XSD1005 diagnostic. That pins down that errors still land in the loader's draft diagnostics after the move. Other call sites and tests that use the old member helpers probably need the same redirection and still need a look.